In a community's division page, the totals already read in the region's number format, but the property rows beneath them should read the same way. The type should show by name, and the coefficient and amount should use the region's marks, so rows and totals agree.

Today the test for the division page checks only two things: the page has two rows, and the sums are right. `sumas[2]` is checked through `FormatoRegion::importe` with four decimals and `sumas[4]` through `FormatoRegion::dinero`. Nothing checks what a single property row shows. So a cell could hold the raw stored number, or a type code instead of its name, and nothing would catch it. I still need to look at how the grid fills its cells and make each column use the same formatting as the sums. Other windows are getting the same treatment: receipts, invoices, payments and charts.

The test should pin down the first row as the user reads it, cell by cell through `rejilla->item(0, c)->text()`. The expected cells are the number "1", the name "1A", the coefficient 60.5 as `importe` with four decimals, the type as "PISO", and 30.25 as `dinero`. The values 60.5 and 30.25 are good choices because they need padding and a decimal mark. Each failure should report its column index.